Tag writing only works on POSIX today. We want the write path to run on Windows too, behind the same interface, with the same guarantees: a file another program holds or marks read-only is left untouched, and no leftovers stay beside a song. The journal and temporary files must be named the same way on every platform, so that either build recognises what the other left behind.

This POSIX file holds `decorated`, along with `journalName` and `tempName`, which wrap it. `decorated` builds a hidden sibling name: a dot, the file name, ".vbmp3-" and a suffix. If that exceeds 255 characters, it falls back to ".vbmp3-" plus a 16-digit hex FNV-1a hash of the name, then the suffix. None of this touches the OS, but it sits in a file full of `unlinkat`, `pread` and descriptor calls that will not build on Windows. The new Windows implementation needs `tempName` to find our leftover next to a file (`tempBeside`), and it will probably need `journalName` as well.

I could copy the three functions into the Windows source, but the two copies could drift apart. Then a leftover written by one build would not be recognised by the other on a shared volume. Instead I will move them out of this file into a source that both platforms compile, keeping their declarations where callers already find them. Wherever they go, `snprintf` needs `<cstdio>`. The 255 limit is counted in bytes of UTF-8. That is conservative against Windows' 255 UTF-16 units, so a long name may switch to the hash a little early but will not overflow. Tests should check, on both platforms, that after a successful or failed write the folder lists only the songs themselves.